For a big project, generating the report renders both documents (the fieldbook and the points list) in full into memory just so the window can show them. With thousands of points the fieldbook passes a megabyte, and all of that text is built and held even though the window only previews it. The window should get only the beginning of each document. Exporting should still write the complete documents to their files, byte for byte the same as a full generation, and leave no stray temporary files in the output folder.

Right now GenerateReport loads each template and renders it in one step through RenderFieldbook and RenderPointsList. Each returns a TRenderResult whose whole Text is moved into report.FieldbookText and report.PointsListText, and export then writes those strings out. The rendered documents are therefore the only copy of the output, and they are always full size. I can't cut the preview short without also cutting the files.

My plan is to split loading a template from rendering it. PrepareDocumentTemplate does the file lookup, BOM stripping, CR LF joining, comment stripping and the MAKEPDF and BOM markers. It also checks for the POINTS block, so a broken template still stops generation with the same message text. The report keeps the prepared templates along with Header, Now and ExportPoints, which is what it needs to render again later. Rendering itself goes to a sink through RenderTemplateTo, and the sink can stop early after a whole row. The preview uses a string sink limited by TextLimitBytes, and export renders again into its files. I could have rendered once and saved a truncated copy, but then the full text would still be built in memory. Rendering twice costs CPU time and keeps memory bounded.

One thing needs care. The points list has to be rendered from ExportPoints, including the GIS polygon points, while ReportPointCount counts only the survey points. Export probably writes through a temporary file and then renames it, so the test should make sure nothing is left behind. Because the sink stops only after a complete row, the preview can be somewhat longer than the limit. The test should expect it to be longer than the limit, not at most the limit. The old NormaliseLineBreaks pass goes away, since the prepared text already has CR LF breaks; I need to check that file endings still match.

The test generates a 4000-point sample project and first makes sure the fieldbook exceeds 1 MiB. For both documents it checks that the limited text is longer than the 1000-byte limit, shorter than the full text, and an exact prefix of it. Exporting the limited report must then produce files equal to the unlimited text, with only .md and .txt files in the output folder.